Sorting the server list by a column is slow on large lists. Every key cell is upper-cased and read through the locale's number parser, and each column is then rebuilt from copied strings. Sorting should cost less and keep the same order in both directions.

Today the sort works on upper-cased QString keys. upperKey folds every cell whatever its kind. chooseKindOfUpper and sortedOrder both sit inside the anonymous namespace, so nothing outside this file can reach them. Case folding only matters for text. For numbers, dates and times it is wasted work on every cell. So I am exposing a public sortOrder that takes the raw key cells and upper-cases only when the kind is Text. It returns the permutation rather than reordered records. The caller can then compute it once from the key column and move whole rows with ServerTable::reorderRows. That avoids rewriting each column by copying.

readNumber also gets a cheap path for plain decimals before it falls back to QLocale::toDouble. The cheap path is skipped when the decimal point is more than one character or equals the group separator.

The edge cases to cover are "-" alone, a leading zero like "007", a negative number, a trailing decimal point, and German commas. Tests should pin the mixed set "10", "9.5", "-1", "007" in both directions. They should also check that equal keys stay stable when descending. The existing record-ordering function probably needs to go through sortOrder too.